Writing imgindex.html for a folder with a very large number of files copies every file name from the list box before any of the page is written. At around a million names that copy costs more than streaming the whole page. The page should be written straight from the listed names.

Today MCreateHTMLClick passes FileListBox1->Items() to zumi::WritePage. Items() returns a std::vector<std::string>, so every row's bytes are duplicated up front. Only then does PutPage walk the vector and stream each line out through ReplaceFile. The streaming keeps the page itself out of memory, but the name copy undoes that for huge folders. I want WritePage and BuildPage to take something that gives a count and the name at an index. The form can then hand over the list box rows as string_views. I'll implement that as a small wrapper holding a count and a std::function lookup, with an implicit constructor from a vector. That keeps existing callers and all but one test working. I prefer this to changing the signature to a span or to the list box's internal row type, because the page code shouldn't depend on the widget.

The list box needs a single-row accessor, Item(row). It calls EnsureListed and returns a view that stays valid until the rows next change. Nothing should relist during the write; the progress step only touches ProgressBar, so the views should stay valid for the whole page. DirectoryListBox1Change runs only after WritePage returns. The vector constructor takes a whole vector, so a braced list of names cannot be passed directly as PageNames. One test that passes {"a.gif"} needs to spell out std::vector<std::string>. Tests should pin down that the index-based form gives the same page as the vector form, and that steps still count one per item line.